The CCP4/MRC readers (and the Brix reader) assume the three map axes are orthogonal. Today they never check this. A map written on a non-orthogonal cell, such as a hexagonal cell with angles 90 90 120, is read and placed as if its axes met at right angles, which silently misplaces the density.

Such maps should be refused with an error naming the file and its cell angles. Maps whose angles are 90 90 90, or all 0 because the writer left them unset, should keep reading as before.

The readers probably take only the cell lengths and grid from the header and ignore the alpha, beta and gamma fields, so nothing stops a skewed cell from being read. The fix is a check on the cell angles in each reader, after the header trace and before the data is read. Angles within 0.01 of 90 pass, and so does a cell with all three angles 0, since some writers leave them unset. Anything else fails with "has cell angles A B C, not 90 90 90: its axes are not orthogonal". I refuse these maps rather than transform them into an orthogonal frame, because the volume type has only per-axis voxel sizes and an origin. It cannot represent a skew.

Edge cases: a partly zero set such as 0 0 90 must be refused, because only all-zero counts as unset. A NaN angle must be refused and print as "nan". Angles like 90.01 must sit inside the tolerance, while 90.02 is refused. The message prints the angles compactly ("90 90.02 90"). The ERROR line carries the reader's prefix, readCCP4 or readMRC. Brix stores angles in radians in its trace, but the refusal message should still give degrees.

In this gemmi interop test I want real gemmi output for a hexagonal cell, written once as .ccp4 and once as .mrc, both from one map whose header is updated once. Going through the extension dispatch in FOPS::readFile, both files must give no volume and the exact error text from their respective reader. The unit tests cover the tolerance and byte-swap cases separately.